Saving a diagram picture only gives a PNG image or, for a name ending in .svg, an SVG drawing. Users who want a vector file for papers and reports also need PDF. A name ending in .pdf, in any letter case, should produce a one-page PDF whose page has the picture's size. This should work both from the window's save and from the command-line picture output. Very large runs should be refused for PDF just as they are for SVG, with a message that names PDF.

Right now the picture code chooses between two formats with a bool, `svg`. `isSvgFileName` sets it from the file name, and `svgRefusal` refuses SVG when `renderer.pointCount(state)` is above `MaxSvgResultPoints`. A third format does not fit a bool, so I'll replace it with a small `PictureFormat` enum of Png, Svg and Pdf. `pictureFormatFor` takes over from `isSvgFileName` and also checks for .pdf without regard to case. The refusal becomes `drawingRefusal`, which takes the format. It returns nothing for PNG and applies the same point limit to SVG and PDF, because PDF keeps every line just as SVG does. The message then says "an SVG drawing" or "a PDF document", and it still suggests PNG. `writeDiagramPicture` now checks the refusal for every format, and PNG passes it trivially.

For PDF I'll use `QPdfWriter` on the existing stream device. I set the resolution to 72 and the margins to zero, and give it an exact page size in points, so that one pixel becomes one point. If `painter.begin` fails I throw. If `end` fails while the stream is still good I also throw, but a failed stream is left to the caller's state check. The command-line writer calls `isSvgFileName`, so it has to switch to `pictureFormatFor`, and any other caller probably needs the same look. Tests should pin down three things. The .PDF name should map to Pdf, the output should begin with a PDF header and have the expected page size, and a run over the limit should be refused with a message naming PDF.